The radial ripple transition does more work per frame than it needs to. Every pixel between the inner and outer circles fetches both the old and the new picture and blends them, even where the new picture's share is really 0 or 256. Only the thin soft edge actually mixes the two. I want the radial path to read only the picture that contributes in each part of the row, while producing exactly the same frames as now. A pixel painted from the wrong picture must not cause a visible seam or ring.

Right now the radial ripple does three things per row. Rows with |dy| at or beyond outer + 1 are copied from the old picture. Inside the outer chord, everything outside is copied from old and the chord goes through the span lambda. That lambda clamps x0 and x1, works out `inside` from reachOut, and calls `radialSpan`. The kernel has two loops that differ only in clamping the sample position. Both always call `mixRgb(oldp[j], newp[j], weight[ph[x]])`, so every displaced pixel loads from two pictures and blends. Between the soft edge and the inner circle the weight is constant, and that work is wasted.

The fix I want is to tell the kernel, per span, which case it is in. A new `pick` argument does this: 0 means the weight is 0 along the whole span, so only old is read. 1 means it is 256, so only new is read. 2 means it varies, so both are blended. The branch on pick must not sit inside the pixel loop. I'll write the loop once as a template on Pick and Inside, and resolve both runtime flags once per call. That gives six clones of one body instead of six hand-written loops, and the clamping and indexing code stays in one place. While I'm at it, I'll compute the row offset as qsizetype(y) * w, so y * w does not overflow int on very large pictures.

The caller then has to split each row into nested chords: old copied, old displaced, blended, new displaced, new copied. The radii are outer + 1, reach + 2, reach − soft − 2 and inner − 1. Each radius is capped by the one before it so the chords stay nested. The outer two are rounded outwards and the inner two inwards, and each chord is clamped into its parent. That way rounding can only widen the blended zone, never shrink it. An empty chord becomes a zero-width point at the parent's left edge, so the remaining spans still tile the row. The old lambda goes away, and each zone's call needs its own `inside` check.

The important edge case is exactness. The old-only and new-only paths must produce the same bytes that `mixRgb` would for the weights in those zones. I still need to check what `mixRgb` returns at weight 0 and at 256. I also need to confirm that the reach and soft margins really keep every pixel whose weight strictly between those values inside the Blend chord. Other things to handle: centres on an edge, where chords clamp to 0 or w; rows where the soft edge or inner circle is missing (r ≤ 0 or |dy| ≥ r); and spans of width zero, which must not call the kernel.

The header comment for `radialSpan` has to describe `pick`. Every other caller of `radialSpan` needs updating for the new signature, and the rows-shifted branch (kind 1) probably needs a look in case it relies on the removed lambda.

For the test, I'll ripple from plain black to plain white so the displacement waves can't be seen and only the weight shows. Every pixel at the same integer distance from the centre must have the same grey. The grey must not increase with distance. There must be more than a few truly blended distances, so the test can't pass with no soft edge at all. I'll run it at several progress values over the existing centred and edge-anchored cases. A pixel painted from one picture where it should have been blended breaks equal-distance uniformity.